The catalog's state is a long list of loose globals that every part of the program reads and writes by name, and resetting it means clearing each one by hand, so it is easy to miss one. The sort choice is kept as a free-form string that the listing pastes into its ORDER BY clause, and the pop-up row can drift from the field it stands for. Now that the walk runs on its own thread, I want the state grouped under one owner that tests can reset in one step, and sort choices that can only hold valid values.

Today the state file defines about thirty globals in namespace Main: run choices such as depth, sortField and macOSApps, working data such as stop, flagException, fileArray and fileDatabase, remembered folder tokens and paths, language code and help, and the window flags. resetState sets each one back by hand. sortField is a QString like "LocalName" or "Date Modified", sortSequence is "ASC" or "DESC", and the listing's queryText turns them into SQL text, quoting the column when the name holds a blank. Nothing links sortFieldIndex to sortField, so the row and the field can disagree.

The cause is the shape: a flat set of names with no owner. Each new field needs a matching line in resetState, and the globals cannot be passed around as one thing. That matters now that the walk runs on another thread and should work on a copy of the choices rather than reading shared globals. I will put everything in one State that has groups for choices, run work, results, remembered folders and windows, plus printerSettings, languageCode and languageHelp. A single accessor returns a function-local static. resetState then becomes an assignment of a default-constructed State, which cannot miss a member, and it also drops any open database through the unique_ptr.

For sorting I use enums and not checked strings. A SortField enum with one value per pop-up row, and a SortSequence with Ascending and Descending, stop unknown text from reaching the query. Listing then maps each field to its column name, quoting the two date columns, and queryText takes the field and sequence as arguments instead of reading globals. Setting the index goes through setSortFieldIndex and setSortSequenceIndex. These always store the row but change the field only when the row is in range, 0 up to DateCreated for fields and 0 or 1 for direction. A stray row then keeps the previous field instead of casting an out-of-range value.

Other code changes with this. Every reader of the old globals moves to state() and its groups. The header gains the run phase and the walk pointer. I am also adding a helper that tells the frontend which exports are available from the CSV and SQLite flags. A SetLanguageCode lives here too: it takes an optional locale-identifier callback, falls back to QLocale::system().name(), and runs inside App::Guard so an exception becomes an error number.

The tests should check that fresh values match the old defaults. They should also dirty every group, including stop, phase, fileDatabase, folderRecords, the remembered paths, the window flags and languageCode, and check that resetState brings back each default. The index setters need cases for valid rows and out-of-range rows, and queryText needs a case for each field and direction, including the extra LocalName tiebreak.